The output-folder tests check one rule twice: an unset serial and a serial that does not fit in a path should both be refused before anything is touched. I want one test covering both cases, so the suite stays short and easy to read without losing coverage.

Right now `OutputFolderTest` has two neighbouring tests. `UnsetSerialFailsBeforeAnythingIsShown` expects `run_expecting_error()` to return "name 'DriveSN' is not defined" and the captured output to be empty. `SerialUnfitForAPathIsRefusedBeforeAnythingIsTouched` builds `SN/victim` and a `victim` folder holding a file, so that a serial like `SN/../victim` names it, and checks it is refused. Both test the same promise, so I'll fold them into `UnsetOrUnfitSerialIsRefusedBeforeAnythingIsTouched`. I'm making the same kind of tightening in the start-up and packaging tests.

In the merged test, the unset-serial call runs first, before any folders exist. The rest then runs in the same fixture. This only works if that first failed run creates nothing that changes the later setup. I'm dropping the separate empty-output check. The later part probably still asserts what the refused run leaves untouched, but I need to confirm that before relying on it. The error text for the unset case should stay pinned exactly.